Changing the check profile saves it, but pages that are already open never find out, so they keep checking skills by the old profile until they are reloaded. Every open page should learn the new profile at once. A refused profile should tell them nothing.

Today set_check_profile only hands the result of save_check_profile to null_or_error. Nothing tells the open pages, so they go on with stale rules. I want the command to emit a "check-profile" event through context.host once the save succeeds. Its payload should be the profile's id and readable name, built with profile_json from profile_from_id. If the save fails, the command returns the error and emits nothing. If the emit itself fails, I ignore that, because the saved choice should stand even when one page cannot hear it.

The existing test already sets claude-apps and then tries the refused "../x" profile. So I can assert that the host recorded exactly one event afterwards. It should be named check-profile, with payload {"id":"claude-apps","name":"Claude apps and API"}. That pins down three things: the good save notifies, the refused one does not, and the payload shape the pages rely on.